When a service call is answered with a redirect, the request's service headers, including the Authorization header with the session token, go wherever the redirect points. That can be a different origin, even just another port on the same machine. The token should never reach another origin. Such a redirect should end the call as a transport failure. A redirect within the same origin should still be followed with the headers kept.

HttpSession::postJson takes the service headers and hands them to the network layer. That layer probably follows redirects and re-sends the same raw headers to the new location, whatever its origin. ServiceManager's serviceHeaders carry the access token, so any redirect target receives it. I treat "origin" strictly as scheme, host and port together. A redirect to another port of the same host counts as foreign.

One option is to strip the headers and follow the redirect anyway. I would rather refuse it and report a transportError. A service POST re-sent without its token to a foreign origin cannot succeed. It would also carry the JSON body somewhere unintended. A relative Location such as "/take" resolves to the same origin, so it must still be followed, headers included. I also need to check how get() behaves, since it sends no service headers.

The test uses two local servers. One path redirects with a 307 to the other server's URL, and another redirects to a relative path. It should pin four things. The cross-origin call ends with transportError set. The same-origin call succeeds. The other server receives no request at all. The first server receives exactly three requests, and the last one still carries "Authorization: secret-token".